The "kind;value;text" splitting of Data\LoginChk.dat entries is coded twice: once in the split checker, once in the check for a remembered system entry. The two copies could drift apart. Both places should read entries through one definition, with no change in results.

Right now `remembers` splits each entry by hand. It skips entries of 0 or 1 characters, entries with no ";", and entries whose kind isn't "2". When the second ";" is missing, the rest becomes both value and text. The other file has its own `split`, which `checkSplit` compares against the program's `SplitLoginChkEntry`. So the rule `remembers` relies on is never the one being checked. I'll move that splitter into the shared fuzz header and have both places call it.

The catch is that the shared splitter leaves fields untouched for short entries, which the program's walk depends on. In `remembers` I declare the fields fresh inside the loop, so nothing carries over. A short entry keeps an empty kind and is skipped, as before. An entry with no ";" gets its whole text as kind. Since it must be at least 2 characters long, it can never equal "2", so it is skipped too. A test should pin down those two cases, plus a "2;value" entry with no second ";" that still matches when the value doubles as the text.